The records chart in the report window always draws in the standard map colours: pure red for the player, pure green for the first opponent and a fixed set of colours for the others, on a dark background. Players who have chosen the colour-blind scheme for the map get a chart whose lines they cannot tell apart, and whose colours do not match their map. The chart should follow the scheme the player chose in the preferences, with background, text and lines matching that scheme. Under the colour-blind scheme the sides should also be told apart without relying on colour.

Today `RecordsChart` knows nothing of the colour scheme. `lineColour(side)` returns a fixed grey for the unheld countries, `PlayerColour` for side 0, `OpponentColour` for side 1, and cycles through a local `MoreOpponents` table for the rest. Each `Series` stores that colour. The widget fills itself with a constant dark `Background`, and draws all text and the grid in white. The `ReportWindow` builds the chart from the world alone, so the player's scheme never reaches it, even though the map honours that choice.

I want the scheme passed in at construction and kept in the widget, with the report window handing over `program_.preferences().colourScheme()`. The side colours should come from the palette's `sideColour(scheme, side)` rather than from a second table kept here. That way the chart and the map cannot drift apart, and the `MoreOpponents` table can go. A single colour is not enough under the colour-blind scheme, so I'll replace `lineColour` with a static `linePen(scheme, side)` that returns the whole pen. The player keeps a solid 3-wide line and the others 2-wide. Under the colour-blind scheme every opponent gets a dash pattern that grows with the side number, `{4 + side, 2 + side % 3}`, much as the map uses stripes to mark opponents. The unheld countries become a dotted grey line in both schemes, a darker grey on the light background. I'll use a flat cap, probably so the dash gaps stay crisp where a round cap would fill them in. With the pen carrying the colour, `Series` only needs the name and the side.

The colour-blind colours are dark, so a dark background would hide them. The background therefore depends on the scheme: dark (28, 34, 30) for the standard scheme as before, light (246, 246, 240) for the colour-blind one. A static `background(scheme)` lets a test compare against it. Text, tick labels and grid take their colour from an `ink` that is black on light and white on dark, and the grid keeps its alpha of 45 on that ink. A small `light(scheme)` helper keeps those checks in one place.

The legend sample gets longer, from 18 to 26 pixels, with the text pushed along to match, so that at least one full dash period shows next to each name. The legend and the plotted lines must draw with the same `linePen` call so they can never disagree. A single-point series still goes through `drawPoint` with that pen. The header comment and constructor declaration change to match, and the header needs `QPen` and the palette include.

The existing test looks for exact red, green and grey pixels near the left and right of the plot. That breaks here in two ways: the colour-blind colours are not pure primaries, and antialiasing or dash gaps may leave no exact match in a narrow window. I'll run the test for both schemes and match any pixel whose RGB distance from `linePen(scheme, side).color()` is under 30. I'll also widen the search from ±3 to ±6 columns, so that a gap in a dashed line at the sample column is still found. The test also checks that a bottom-left corner pixel equals `background(scheme)`. The old assertion that sides 2 and 3 differ in colour goes away with `lineColour`, since those colours now come from the palette.

The test keeps its main point for each scheme: the player and opponent lines rise to the right as they gain countries, and the unheld line falls.